ResultRecord::Write does not build cleanly with GCC 12 when ThreadSanitizer is enabled. The bounds-checking diagnostic rejects the copy of the title block into the output bytes. The instrumented build should compile, and the serialized record must stay byte-for-byte the same.

Right now Write copies the whole two-dimensional `title` array into `bytes` at `kTitleOffset` with a single memcpy of `sizeof title`. Under ThreadSanitizer, GCC 12's object-size tracking seems to lose track of the destination and treats it as an object of no size. The copy of the whole block then looks like an overflow, and the build fails or warns. The code itself is probably fine, but I need the TSan build to go through. I could suppress the warning with pragmas or change the compiler flags, but that hides the check for everything else in the file.

Copying one row at a time keeps every memcpy the size of `title[0]`, and that seems to stay under what the checker flags. I loop over `std::size(title)`, so I include <iterator>. Each row lands at `kTitleOffset + row * sizeof title[0]`. Because arrays have no padding between elements, the bytes come out laid out exactly as before. A test should serialize a record whose title is fully filled in and check that the bytes from kTitleOffset onward are unchanged, including the last row and the fields that follow at 416.